The hierarchy builder, along with the polygon and memory helpers it works with, holds a mutable pointer to the whole file loader. Yet it only reads the parsed records: counts, layers, shaders and elements. These builders should depend only on the read-only parsed scene. That way the object-building passes cannot change loader state, and they can be used without a live loader.

Hierarchy stores a `Loader*` and reaches through it for `recordsRead`, `layers`, `shaders` and `elements`. It does this in the count accessors, in `LayerName`, in `LevelName` and in the element filter of `Select`. It also hands that pointer on to `Polygon`. Nothing here writes to the loader, so the mutable pointer lets more through than the code needs. It also ties these classes to the loader header. I will hold a `const Scene&` instead, forward-declared as a struct. A reference fits because the scene has to outlive the builder and must never be null. Having it const means the compiler rejects any write.

A reference member makes the class non-assignable. Copy and assignment are already deleted, so that costs nothing. `Polygon` (including its `UvwWriter`) and `Memory` have to change in the same way. Every call that still goes through `loader->` then becomes a `scene.` access, and that includes `GetUvw`, which has to be callable on a const scene. The place that constructs `Hierarchy`, probably in the importer, still needs a look to pass the parsed scene. A test should confirm that names and counts come out the same as before.